The whole-process benchmarks report peak memory for each converter, but today those figures also carry the benchmark harness's own memory. The harness builds the reference documents in memory and runs the in-process import and export benchmarks first, so it has grown large before it starts the converters, and each converter appears to use far more memory than it does. The peak readings should reflect the converter alone, so our converter can be compared fairly with its peers.

Right now ReferenceFile builds the whole RTF text with ReferenceRtf(pages) inside the benchmark process and streams it to disk. That leaves the process's footprint grown by the largest document it has made. Also, ImportRtf and ExportRtf are registered before WholeProcess, so they run first and grow it further. A process started later counts the memory of the one that starts it, so the peakBytes that RunProcess reports for each converter is inflated by all of this. I could try to correct the readings by subtracting the harness's size, but that is guesswork. It is simpler to keep the parent small until the converters have run.

So ReferenceFile will start a copy of the benchmark itself, found through /proc/self/exe, in a mode that writes the reference file for a page count and exits. The cache in `made` still means each size is built only once. RunProcess is defined later in the file, so it needs a forward declaration. Its seconds and peak outputs are not needed here. The entry point has to recognise that mode and handle it before the benchmark library sees the arguments; I still need to check how main handles that. I will also move the ImportRtf and ExportRtf registrations after WholeProcess, with a comment on why the order matters. As a check, the converter peaks should no longer grow with the size of documents the harness produced earlier.